The restore dialog and the main window's progress display each throttle worker-thread progress on their own. Both keep a private copy of the same logic: the locking, the roughly 50 ms limit, and the rule that beginnings and ends always go through. The two copies already differ in small ways and could drift further, and neither can be tested without a window. I want one shared, testable piece that decides when an update goes out, with each display keeping only the code that draws it. What the user sees should stay exactly the same.

Right now `CDialogProgress` and `CThrottledSink` are near-identical `IProgressSink` implementations. Each holds a mutex, the latest file and byte pairs, a "first" flag, a have-bytes flag and the time of the last post. `OnProgress` forces a post on the first call, when done is 0, or when done reaches or passes total. `OnBytes` forces one on the first byte count or when done reaches or passes total. Everything else waits until 50 ms have passed since the last post. The dialog version also has a `Bytes()` accessor under the lock. The only real difference between the two is what happens once a post goes ahead: the dialog computes a gauge value and calls `ShowRestoreProgress`, while the status display calls `SetProgress` and, if bytes are known, `SetBytes`.

So I am moving the shared part into a base class, `CThrottledProgress`, which implements `OnProgress`, `OnBytes` and `Bytes()`. It hands a `ProgressCounts` snapshot (files, filesTotal, bytes, bytesTotal, haveBytes) to a pure virtual `Deliver`. The interval becomes a constructor argument so a test can make it an hour or zero. Both subclasses construct it with no argument, so the default should probably be the current 50 ms. I prefer this to a helper that each sink calls, because the lock and the edge rules are exactly what keeps drifting, and the base class can own them completely. Each subclass then only captures the counts into its `CallAfter` lambda. The dialog still prefers bytes for the gauge when they are known and nonzero, and otherwise falls back to files. The status sink keeps its `wxTheApp` check and its token-null check. Both files stop including `<mutex>`, and the status file also stops including `<atomic>`.

Some edge cases have to carry over unchanged. A byte count that overshoots its total, when a file grows during the copy, still counts as an end. The first byte count goes out immediately even if a file count just went out. A delivery that follows a skipped one must carry the latest values of both counters, not just the one that triggered it. Anything that used the dialog's `Bytes()` should now resolve to the base class version; I still need to check those callers.

The test should use a subclass that records each `ProgressCounts` it receives. With an hour-long interval, it feeds in a start, a too-soon file count, a first byte count, a too-soon byte count, a too-soon file count, a files-complete count and an overshooting byte count. It then checks that exactly four deliveries happen, with the right latest values in each, and that `Bytes()` reports the overshoot. With a zero interval, every call should be delivered.